Today a game update can only reach players through the update service, which sends the package bytes itself. Studios want to put the package on an ordinary web server or CDN, pass its address to the update maker with `--package-url`, and have the update information name where to fetch the package and its SHA-256. Launchers that do not know these entries must keep working. The package should still be published for the service. When the update is signed, the address must be covered by the signature. Bad addresses should be refused with a clear message.

Right now the only place where anything goes ahead of `<idUpdate>` is `signedUpdateInfo`. It takes `fromVersion`, `packageSha256` and `gameId` as separate strings and inserts a fixed block of those three elements before the update id. It then signs the result and adds the signature. Unsigned update information carries none of this. It has no SHA-256 at all, so there is nowhere to put a package address, and no digest to tie that address to.

I want one place that knows how leading elements are laid out. I'll add a `LeadingElements` struct and a `withLeadingElements` function next to `updateInfoText` in the update-info writer. The function inserts each non-empty member on its own line before `<idUpdate>`, always in the order fromVersion, packageUrl, sha256, gameId. If the info has no update id, or nothing is set, it returns the info unchanged. `signedUpdateInfo` then takes a `LeadingElements` and calls this function, so the signed and unsigned paths share the same layout.

I could simply add one more string parameter to `signedUpdateInfo`, which is what its current signature invites. That would leave unsigned mode with no way to carry the URL and the digest. The reason for putting them ahead of the id is that older readers skip whatever comes before `<idUpdate>`, so both modes have to write them the same way. In signed mode the URL goes inside the signed text, so nobody can redirect launchers, and the launcher still checks what it fetches against the one SHA-256.

The address needs normalising and checking, because it goes into the text as it stands. The rules are these:
- The scheme is lower-cased, so `HTTPS://` becomes `https://`.
- Repeated or trailing slashes on the base are dropped before the package name is appended.
- The package name defaults to `update-<id>.zip`. A name given with `--package-name` is percent-encoded, so a blank becomes `%20` and `+` becomes `%2B`, while a `%20` already in the base stays as written.

Refusals exit with 64:
- Anything other than http or https is refused with "--package-url must start with http:// or https://". That includes an address without a scheme.
- An empty host gives "--package-url names no host".
- A query or fragment is refused with a message saying it must be the address of a folder.
- Blanks and anything that could break the markup, such as `<`, share the message "--package-url must be printable ASCII without blanks".

The tool should also print where to put the package, as "<package>: put it at <url>", so the person publishing knows where to upload it.

The tests should pin down the following:
- With `--service`, the package is still written to `svc/packages/7.zip` as a single-entry zip.
- The update information starts with the packageUrl line and then the SHA-256 of that exact package, ahead of `<idUpdate>7</idUpdate>`. The rest still lists files after `</version>`.
- The printed "put it at" line is present.
- Four parameterised cases cover plain https, a trailing slash with a port, an upper-case scheme with doubled slashes on a bare host, and an encoded custom name.
- In a signed run, the leading block reads fromVersion, packageUrl, sha256, gameId, the signature verifies over everything except itself, and only one `<sha256>` appears.
- The refused cases are added to the existing table, checking both the exit code and the message.